When an export runs out of disk space partway through, the user gets no clear explanation, and the export file that was already there may be lost or left half-written. What should happen instead: an error message that says the disk is full, names the file, and tells the user to free some space and export again. The previous file must stay exactly as it was, no stray partial file may be left next to it, and the export dialog must stay open. A full disk is an ordinary situation, and it should not cost the user the last good export.

The export dialog already has a test for a generic failure. That failure shows "The events could not be exported." once, sets no status, and leaves the dialog's result at 0. A disk that fills mid-write probably lands on that same generic path today, or worse, on a write that truncates the existing file first. I want the exporter to recognise running out of space. It should then show a specific Error through the UI service: "The disk is full: %1 could not be written. Free some space and export again." with the path filled in. It should also write in a way that only replaces the old file once the new content is complete, probably a temporary file in the same folder that is renamed over the target on success and removed on failure. That production side still needs to be done.

To pin this down I would rather use a real full disk than mock a failing device. A mock would not prove that the old file survives or that no temporary file is left behind. So the test calls unshare to get its own mount namespace, marks "/" recursively private so nothing leaks to the host, and mounts a tmpfs of size=16k on a QTemporaryDir. Where the system refuses any of those three steps, the test calls QSKIP instead of failing. A small guard detaches the mount with MNT_DETACH, and it is declared after the temporary directory so it unmounts before the directory is removed.

The test makes the export outgrow the disk by repeating the fixture's events, adding 60 more, and pre-writes a 14-byte "the old export" file. It then checks that Exported is false, the result is 0, the status is empty, and exactly one message was shown, of kind Error and with the wording above. The old file's bytes must be unchanged, and the folder, hidden entries included, must hold only events.xml.